Opening a database through an ODBC alias blocks the whole engine. While one application thread waits on a slow or unreachable data source, every other engine call from every other thread stalls behind it. Nothing bounds the wait either, so a dead server can hang the application indefinitely. Opening an ODBC alias should no longer hold up other engine calls. The alias's LOGIN TIMEOUT should be honoured as a whole number of seconds, with 0 meaning no limit, and a sensible default when it is unset or invalid. Opening should also fail cleanly if the session is closed or the engine reset while the connection is being made.

Today OpenDatabase runs with the engine's recursive mutex held for the whole entry point. For an ODBC alias it calls m_odbc.Connect, which allocates a DBC handle and calls SQLConnect or SQLConnectW right there, still under the lock. The driver can wait on the network for as long as it likes, and every other entry point queues behind it. CloseDatabase and Reset also call db->conn->Close() under the lock, and that calls into the driver too.

The fix is to split the work. I gather everything that needs engine state while I hold the lock: the DSN, user name, password, and a parsed LOGIN TIMEOUT, all placed into a request from the bridge. Then I make the driver call through RunUnlocked. I prefer a single unlock/relock helper to dropping the mutex by hand. It only lets go when the depth is exactly 1, so a call made from inside a notification callback keeps the lock rather than corrupting the recursion count. Closes get the same treatment through CloseAfterUnlock. Connections are queued on the thread and closed once the outermost EngineCall lets go. If no entry point is on the stack, or the engine is gone at exit, they close at once.

Once the lock is released, anything I read before it may be stale. The Session reference in particular may already be gone. So I stop writing db->session = &s up front and keep an owner pointer instead. Before unlocking I record s.handle and m_generation. Afterwards I look the session up again through LiveSession, which returns null if the generation moved or the handle no longer names a Session. Reset has to bump m_generation for this to catch DbiExit. If the owner is gone, I hand the fresh connection to CloseAfterUnlock and fail with DBIERR_INVALIDHNDL. The databases-set insert and the DBINOTIFY_DBOPENED notification then go through owner, not s.

For the timeout, an empty parameter means kDefaultLoginTimeout, which is 15 seconds. Any other value goes through strtol and must parse fully, with no errno and no trailing text, in the range 0 to 86400. Anything else falls back to the default rather than failing the open, since a typo in a config file should not block connections. The bridge side needs to keep the ODBC entry points alive past Unload, which is why the function table becomes shared. It also needs to run the attempt in a way that can be abandoned once the timeout passes. I still need to check that path, along with how DbConn is now built from the bridge's result.

Tests should pin down several things. A blocked connect must not stop another thread from making engine calls. LOGIN TIMEOUT values of "0", "abc", "-1" and "86401" should behave as intended, and a connect against an unresponsive DSN should give up near the configured time. Closing the session, or calling the final DbiExit, during a connect should yield DBIERR_INVALIDHNDL, and the connection should be closed rather than leaked. Finally, opening from within a notification callback must not deadlock.